On Windows, the runtime reaches files through the narrow "A" APIs, which go through the ANSI code page and the MAX_PATH limit. Names outside that code page, names with a trailing dot or blank, reserved device names and long paths cannot be opened, created or replaced. Error mapping also folds every unusual Windows error into a plain device error. File names should round-trip exactly, at any length, as UTF-8 bytes. Windows errors should be reported as meaningful runtime error numbers. Command-line arguments should arrive intact too.

Today the Win32 helper header offers NativePath, which swaps "/" for "\\" and maps an empty path to ".". Callers hand the result to the ANSI calls, such as GetFileAttributesA, CreateFileA and DeleteFileA in the replacement code. That is the root of the trouble. The ANSI layer loses any character outside the code page and caps paths at MAX_PATH. Win32 path normalisation also strips trailing dots and blanks and turns names like "CON" into devices. MapWinError sends anything without a closer meaning to 100 on reading and 101 on writing, so callers cannot tell an access problem from a real device error.

I plan to replace NativePath with a wide pipeline. WideName decodes UTF-8, and WTF-8 so that a lone surrogate from disk survives the round trip. NarrowName goes the other way losslessly. VerbatimPath turns a relative or absolute wide path into "\\?\" or "\\?\UNC\" form. Since the prefix switches off Windows' own normalisation, I resolve "." and ".." myself. A path that is already verbatim, or a device path starting "\\.\", stays as it is. WidePath ties these together against the current folder and reports a Windows error when the bytes spell no valid name. I am not switching the process to the UTF-8 code page, because that still keeps MAX_PATH and the stripping rules. Command-line arguments need the same care. Splitting GetCommandLineW with the C runtime's quote and backslash rules keeps them wide, where the narrow argv would lose characters.

MapWinError now returns Windows' own number. Sharing violation, folder not empty and file exists become 5. Errors 19..31 become 150..162. `otherwise` covers 0 and numbers too large to report.

Every A-call caller needs a look: replacement has to hold wide Target, Dir and Temp, and search records need names longer than 255 bytes. Tests should pin down:
- ".." at the root and UNC roots in VerbatimPath
- a trailing dot and blank that are kept
- lone-surrogate round trips
- invalid UTF-8 that is rejected
- quote and backslash cases in SplitCommandLine
- each edge of the error-mapping ranges